The demo command's centre has release sites but no racing history, so screens and reports about races, baskets and distances have nothing to show. It should also hold training sites and two seasons of races, with pigeons basketed sensibly: only registered, active pigeons hatched before the race, each entered once, never more entries than the race had, and nothing entered in a future race. The demo loft should become the point distances are measured from. A file left empty by an interrupted run should be fillable again. Another program's database must be refused and left byte-for-byte untouched.

Today the demo database test checks clients, contacts and 30 release sites, each with coordinates and a distance class. The refusal tests cover files that already hold a centre. The test does not check races, their entries, training flights, or where the loft is. It also does not say what happens to a file with no tables, or to a SQLite file that belongs to some other program.

The race data is the main gap. Without races and basket entries, anything that reads Wedstrijd or WedstrijdDetail shows empty screens in a demo. So the generator needs training sites next to the release sites. That raises the Losplaats count to 37, and BEAUMONT gets distance class 1. It also needs two seasons of races, 60 in total, some of them training flights (Training = -1), spread over at least three categories and five regions. Entries should grow with the demo size. I plan to assert at least 10 × size × 20 rows, so the check scales with the size parameter and is not pinned to one count. Distances only mean something if they are measured from the demo loft. So the generator writes the loft coordinates into the configuration record, and the test compares ReadConfigRecord().LoftX and LoftY with the demo's longitude and latitude as floats, because the record stores floats.

The entry rules are where a generator goes wrong quietly, so each gets its own query. No entry may belong to a race dated after today in local time. The date('now', 'localtime') comparison matters near midnight. No entry may reference a pigeon that is a single-player pigeon (EnkelSpeler non-zero), whose status is not Actief = -1, that has no hatch date, or that hatched after the race date. The pair of race and pigeon must be unique, which I check by comparing the count of distinct concatenated keys with the total count. Deelnemers on a race must never be lower than the number of entries recorded for it. I would rather write these as invariant queries than as fixed counts. The generator is probably randomised per size, and fixed counts would break on every tweak.

The empty-file case changes because of the schema side. UpgradeSchema no longer lays out an empty file as a new centre; the emptyFileIsNoCentre test expects it to refuse. So the demo must decide for itself which files it may fill. Schema creation runs in one transaction, so a stopped run leaves a database with an empty sqlite_master, not a half-built one. The test reproduces that by running CreateSchema inside a transaction whose callback returns false. It checks that sqlite_master is empty, then runs the demo on the same path. It expects exit 0, four Vertegenwoordiger rows, five Login rows and a clean CheckIntegrity.

A file with any other table is not ours to fill. The test creates an Invoices table, reads the file's bytes, runs the demo and expects exit 1. It then checks that the bytes are identical. Comparing bytes, not just tables, is the point. Even opening the file in a mode that changes the journal or writes a pragma would count as touching it. The demo's refusal path therefore has to inspect the file before it writes anything. The exact check still needs a look in the demo code.

Elsewhere, the session tests now remove the -wal and -shm siblings and the configuration record between runs, since the demo and session now leave them around. Tests that used to open a bare file as "another database" now build a schema first, because an empty file no longer counts as a centre. The new ConfigRecord include in this test is needed for the loft assertions.